The TIFF icon loader still reports failure the old way. It returns a bool and writes the reason into a string the caller passes in. Other host code, such as type registration, resource folder loading and the blend-expansion check, is moving to a single status result that carries its own message. The loader should follow suit: it returns one result that is either success or a failure with the same "path: what went wrong" text as today, and on failure it leaves the caller's image untouched. Callers and tests should then read the message from that result and no longer need a separate error string.

Right now load_tiff takes an output Image and a std::string& error and returns bool. It has four failure paths. The file can't be opened at all, which is checked with an fopen probe. The file opens but isn't a readable TIFF. The width or height is zero, or the pixel count exceeds kMaxPixels. Or TIFFReadRGBAImageOriented fails, or libtiff reported an error while decoding. Each path sets `error` and returns false. The file-local helper `failure` builds "path: what", appending libtiff's first captured error in parentheses when there is one.

I want it to return Status, the type declared in host/Status.h, as TypeRegistry::add and check_blend_expansion now do. The catch is that the host probably provides a free function named `failure` that makes a failing Status. It would collide with the local helper in the anonymous namespace, so I rename the local one to tiff_failure and have each failure path return failure(tiff_failure(...)). The open-failure path builds its own text and doesn't go through the helper, so its string becomes a local variable and is wrapped in failure() directly. Success returns a default-constructed Status, {}.

The message texts must stay exactly as they are: "cannot be opened", "not a readable TIFF image", the unusable-size text with width x height, and "TIFF image data cannot be decoded", each still carrying the libtiff suffix when there is one. `out` is still assigned only at the end, after decoding succeeds, so a failure leaves it untouched, as the header comment promises. TIFFClose still runs before each return that follows a successful open.

The header needs to include host/Status.h, and its comment should drop the mention of the `error` parameter. Callers of load_tiff, including the resource-folder test that decodes each icon, switch to checking the returned Status and printing loaded.message(). Tests should still pin down that every bundled icon decodes to 32 by 32 RGBA. The error tests should check that failures name the file and leave the caller's data at its sentinel values.